The tests that feed a file of random bytes through an external HEX tool and read the output back are split in two: one for objcopy and one for srec_cat. They rely on a shared helper. Only the objcopy test checks which kind of extended address record the tool wrote. The srec_cat runs never confirm that the reader actually saw extended linear records. I want every tool run described the same way, each with its expected record kind checked. Adding a new tool or option should then only take one more entry.

Right now the fixture has a helper, expectReadsBack. It writes the data to in.bin and runs a command built as before + bin + middle + hex + after. It then loads out.hex into hex_data, checks the size, compacts it, and expects a single block at the start address holding exactly the data. It returns the image. ObjcopyOutputReadsBack loops over start addresses 0 and 0x0800FF80. The sizes are 200000 and 150000. For start 0 it expects segment_record_seen, and otherwise linear_record_seen. SrecCatOutputReadsBack runs srec_cat with -obs=16 and -obs=255 at offset 0x12345 and throws the returned image away. So nothing pins down which extended record type srec_cat emits, even though at that offset it needs upper address bits and should use linear records.

The asymmetry comes from the test layout, not from any real difference between the tools. The helper hides the record check behind its return value. Only one caller bothers to look, and the objcopy test packs its segment-versus-linear decision into a ternary on start == 0. I want a table of cases. Each row holds the start address, the size, whether segment records are expected, and the before/middle/after command fragments. One loop then does the write, the run, the read and all the checks. With that, the helper has no purpose and can go, and the two tests become a single ToolOutputReadsBack. I could keep the helper and just add a check to the srec_cat test. That still leaves two test shapes to maintain, and each new tool would need its own test again.

Writing each command out literally also makes it clearer. Today objcopy gets --change-addresses with a decimal std::to_string(start) even when start is 0. In the table, the start-0 row drops the flag entirely. The high-start row spells it as 0x0800FF80, matching the offset form srec_cat already uses. The per-case random seed stays at start + 1, as objcopy already does. The srec_cat seed changes from 3 to 0x12346, which doesn't matter for a content round-trip. For the scoped trace I'll use before + after, since that separates the two srec_cat rows by their -obs value.

One edge to watch is that the file names are reused across rows. in.bin is rewritten with std::ofstream each time, and the tool should overwrite out.hex. So a row can't pass on a previous row's output unless the tool fails silently. That case is probably covered by run() checking the exit status, but I should confirm that. I'll check the record flags before compact(), because they belong to parsing and shouldn't depend on merging blocks.

In the end, the test should pin down four things for each case. The byte count must match, and the expected extended record kind must have been seen. After compacting, there must be exactly one block at the start address, and it must equal the input bytes. Objcopy past 64 KiB from zero should produce segment records. Objcopy at a high address and srec_cat at 0x12345, with both block sizes, should produce linear records.